Exporting a movement report to CSV is slow on its text columns. Each text cell currently becomes a QVariant and a QString and is then converted back to UTF-8, and a report has tens of millions of cells. Text cells should be written straight from their stored UTF-8 bytes, and the output must not change, including cut texts and empty cells.

In writeCsv, any text column that is not handled by the earlier branch goes through r.value(i). That builds a QVariant holding a QString, which is converted back to UTF-8 before it reaches the line. The result already keeps these texts as UTF-8 bytes, so that round trip is wasted work on every cell. Dates already avoid this with dateParts. I'll add a textBytes accessor on MovementRows that gives a QByteArrayView into the stored bytes. It returns false when it can't give the bytes directly: when there is no current row, for unknown columns, and for columns with a cut whose cut text differs in size from the full text. In those cases the code falls back to value(), which knows the cut form.

For this to work, appendQuoted has to take a QByteArrayView and append it with line.append. Existing callers that pass QByteArray still compile through the implicit conversion. Missing text (kNoText) comes back as an empty view, so the cell stays empty, which I think matches what the value() path does for null or empty values. Tests should check that every text column gives the same CSV as before. They should cover quoting of commas, quotes and newlines, cut long descriptions, an absent certificado, and non-ASCII text.